Several test files each carry their own identical helper that turns a vector of argument strings into an argv array and calls quelvo_main with a captured console. I want one shared version that all those tests use, so the copies cannot drift apart and new tests don't have to paste it again.

Right now this test file, and at least three others, define a local run_main in an anonymous namespace. It builds a char* vector from the strings' data, appends a null terminator and passes the count and array to quelvo_main along with cc.con. The shared support code already has run_quelvo_main, which prepends argv0 and then repeats that same argv-building loop a fifth time. So the logic is duplicated without reason.

I'll put run_main(CapturedConsole&, std::vector<std::string>) in the test namespace next to run_quelvo_main. I'll declare it in the example_outputs support header and define it in the matching source, and run_quelvo_main will just move its assembled vector into it. Each test file then includes that header and pulls the name in with a using declaration, so existing call sites stay as they are. Taking the vector by value matters because data() hands out mutable pointers into the strings. The existing tests pin this behaviour, and they should still pass.